The PPMd benchmark source, like the other PPMd-related sources, no longer matches the project's formatting conventions. The two POSIX headers sit out of alphabetical order among the standard includes. Function bodies open their braces on the same line instead of the next one. Several long calls are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore produces noise, and later reviews get mixed with unrelated whitespace churn. The benchmark should be brought in line with the project style, and its behaviour and output should stay exactly as they are.

This benchmark program reads a file and compresses it with PPMd through `codec.PPMdCompress` and `MemoryPpmdCallbacks`. It records wall time through `Seconds` and CPU time through `CpuSeconds`, using `getrusage`. When 7zz is available it also times that tool's add and test runs through `TimeCommand`. It then prints CPU ratios and an MB/s line. All of that logic is fine. What is off is how the file is laid out. The sibling files changing alongside it (the ZIP writer, the PPMd model and the PPMd tests) get the same treatment, so this is a formatter pass across the PPMd work rather than a functional fix.

The style differences are specific. `<sys/resource.h>` and `<unistd.h>` are placed right after `<chrono>` instead of in sorted position among the other system headers. The formatter sorts includes within a block, so they belong between `<string>` and `<vector>`. Free functions, including `Seconds`, `CpuSeconds`, `TimeCommand` and `main`, put the opening brace on the signature line, while the project style wants it on its own line. The `PPMdCompress` call is split after `data.size(),` with a hand-aligned continuation. Under the configured column limit it fits better broken after the `=`, with the whole call on one indented line. The long 7zz `printf` should break right after the open parenthesis. The final `ppmd_MBps_encode` `printf` now fits on a single line.

I could hand-edit only the worst spots. I would rather run the project's formatter over the file so that a later run is a no-op. Hand edits tend to drift from what the tool would produce, and then the next formatter run makes churn again. I keep this purely whitespace and ordering. No renames, no logic tweaks and no comment changes, so the work stays trivially reviewable.

The one edge to check is include reordering. Moving `<sys/resource.h>` and `<unistd.h>` in among the C++ headers, between `<string>` and `<vector>`, does not change meaning here. They are self-contained POSIX headers, and the project header `core/plxPPMDi1.h` still comes first. The split string literal in the 7zz `printf` must stay as two adjacent literals, so the message text is unchanged. The format specifiers and argument order (`a, t, encCpu / a, decCpu / t`) also stay the same.

There is nothing new to test behaviourally. The check is that the benchmark still builds and prints identical lines for the same input. Running the formatter again over this file and its siblings should produce no further changes. The existing PPMd tests, themselves being reformatted, should keep passing as before.